The plan line printed before a count states a fixed number of pairs and a fixed time, for example "counting 1.23e+08 pairs (about 2 min 03 s…)". When counting can stop at a maximum scale, the real work is often less, so the message overstates its certainty. It should read as an upper bound on both the pairs and the time.

Today countPlanText puts the planned number of pairs and the time estimate into a single sentence, "counting N pairs (about T at this machine's rate)". The planned figure is probably becoming an estimate. With a maximum scale, every pass is weighed as the data's own pass up to that scale. Surrogates are counted only up to the scales the test reads, and some of them are counted whole. So the real count can come in below the planned figure, and the wording should say it is a ceiling. I will change the phrasing to "counting up to N pairs" and "up to about T". I will not add a second message for the restricted case, because one wording that always claims a bound is honest whether or not a maximum scale is set.

The number and time formatting stay the same: 1.23e+08, "2 min 03 s", "11 h 07 min". The long-run hints after the first line also stay, namely "more than an hour", --points, --surrogates and the mpirun hint. The test should pin the exact new text in three cases: with no rate, with a rate, and the prefix of the long run. It should still check every hint.